The Play/Pause menu item and the play button disagree whenever audio is not currently playing. The menu item ignores some stream states entirely and has its own idea of what to start. Apart from pausing while playing, the menu item should behave exactly like the play button, so users get one predictable behaviour.

Today `togglePlayPause` switches on `audio_.isActive(stream)` and keeps its own rules. For 0 it calls `playNext()`. For 1 it pauses and calls `showPaused()`. For 3 it calls `audio_.play(stream, false)` and `showPlaying()`. Any other value falls into `default` and does nothing, so pressing the menu item in such a state has no effect. Meanwhile `resumeOrStart()` already exists next to it, and it is probably what the play button uses. The two paths have drifted apart: the menu duplicates the resume logic and chooses `playNext()` for an inactive stream, where the button may do something else.

I keep only the pause branch, because pausing is the one thing the menu does that the button does not. Every other state goes to `resumeOrStart()`, so there is one place that decides how to resume or start. I need to check that `resumeOrStart()` handles states 0 and 3 the way the old branches did, or at least the way the button is meant to behave, and that it updates the display itself. A short comment on the function records the intent. A test should show that the menu action pauses when the stream is playing and otherwise produces the same result as the play button for each other `isActive` value, including the ones the old `default` ignored.